Deleting an INI key or section only removes the first match. If a file has the key twice in one section, or has a second section of the same name in different case (for example `[A]` and later `[a]`), the older copy is still there after the delete. Reads can then find that copy again. A key delete should remove every copy, and a section delete should remove every section of that name.

Right now `IniDocument::Set` with no value finds the first header that matches the section, using `FindSection`. It walks from that header to `SectionEnd`, erases the first entry whose name matches, and returns. Any later entry with the same key in that section is left in place, and so is any later same-named section. `DeleteSection` works the same way: it erases one header's span and stops. So once the first copy is gone, a lookup that scans on can probably land on a stale value. My fix for deletion is to walk all the parsed lines. I track whether the current header matches by name (`SameName`, which is case-insensitive), collect every matching entry under a matching header, and then erase those entries from last to first, so the earlier `start`/`next` offsets stay valid.

For `DeleteSection` I loop over the headers backwards and erase each matching span. Erasing from the end leaves the offsets of earlier lines correct. Setting a value is different: it still replaces the first match and keeps the key spelling from the file, so I pull the no-value branch out before that loop. Deleting a key still leaves the section headers in place, blank ones included. The tests should check that `[A] k=1 k=0 [a] k=2` with key "K" turns into `[A]\r\n[a]\r\n`. They should also check that deleting section "b" removes both `[B]` and a trailing `[b]`, while `[A]`, its blank line, and `[C]` stay byte for byte.